The knowledge commands (`sobesednik learn` and the others) write to standard output and error with raw POSIX `write()` and check for a terminal with `isatty()`. Their output code is tied to Unix. The console front end and `main` rely on the same calls. Standard-stream handling should be common to the whole program so the commands print and detect a terminal the same way everywhere, including where those POSIX calls are unavailable.

Right now `RunCommandProcess` builds its `CommandIo` with `out` and `err` lambdas that call a file-local `WriteAll`. That helper loops on `::write`, retries on EINTR and gives up quietly on any other error. `err_is_terminal` comes from `::isatty(2) == 1`. This file therefore needs `<unistd.h>` and `<cerrno>`. The console front end has its own copy of `WriteAll` and calls `isatty` and `poll` directly. `main` writes with `fprintf`. Probably none of this builds or behaves correctly outside POSIX.

I will not keep a private copy here. The commands will call the shared `WriteStandardStream(fd, text)` and `IsTerminal(fd)` from `knowledge/standard_streams.h`, which the console and `main` also use. Then the platform details live in one place, and this file can drop the unistd and errno includes. The shared writer has to keep the current contract. It writes everything, survives interrupted writes, and never fails the command when the reader has gone away. `in_fd` stays 0 and `handle_interrupts` stays true. Tests should show that command output still reaches fd 1 and 2 in full, and that `err_is_terminal` is false when stderr is a pipe.